The sales window in Ragamu is wider than the main frame. Its grid is 753 pixels wide. When it opens as an MDI child, the frame shrinks it to fit instead of scrolling, so part of the window cannot be reached. This includes the column that Tab moves to, the grid's own vertical scroll bar and the close button. The window should open at its designed size, and the frame should scroll to show the rest of it. A cell or control that gets the focus should be brought into view. Without this, users cannot enter a sale or close the window.

Today, becomeMdiChild resizes the new subwindow to its designed size bounded by the MDI area's viewport whenever the frame is visible. A window wider than the frame is therefore squeezed. For the sales window, the grid's right-hand columns and its vertical scroll bar end up clipped inside the subwindow, and so does the BitBtn1 close button at x 648. The clipped parts cannot be reached because nothing scrolls. The existing MDI test only checks that the placed rectangle fits in the room, which confirms the squeeze instead of catching it.

My fix is to stop bounding: resize the subwindow to its designed size and turn on ScrollBarAsNeeded for both QMdiArea scroll bars in becomeMdiFrame. That lets the frame scroll to the rest of the child. I keep keepInsideFrame so the window still starts at its top-left inside the area. The frame scrolling alone is not enough, though. Tabbing to the last grid column or to the close button leaves the focus outside the viewport. So TForm needs a way to scroll the MDI area until a given rectangle of one of its descendants is visible. I will use the smallest shift that brings the end into view without pushing the start out. This matters when the target is wider than the viewport, as it is for the 753-pixel edit in the MDI test form.

TDBGrid::currentChanged calls scrollTo for the new cell itself, then asks its parent form to show the cell's visual rect. It does this only when the grid, or whatever holds focus on its behalf, has focus, so model-driven changes do not yank the frame around. Plain focused controls such as the close button probably need the same handling on focus change. That still needs a look.

The MDI test should pin down several things: the child keeps a width of 2000 and a client size of 777x289, the area's horizontal scroll bar is visible, and Tab to the button scrolls it into view while Tab back keeps the edit's start visible. In the sales grid test, I check that ClientWidth is 8 + 753 - 1 + 16. Tabbing to kBayar must leave the current cell in view. With 36 rows and the frame scrolled fully right, both the grid's vertical scroll bar and BitBtn1 must be reachable.